The piano window's title cannot be clicked to see which version is installed and who made it, as other Norva products allow. Clicking the title should open the usual About bubble with the product name, the version line and credits. The piano editor works through a control interface, not directly on a ProductProcessor, so the panel currently cannot be opened from there.

Today AboutPanel can only be built from a ProductProcessor. The constructor calls text(processor) to fill its read-only text field, and the static show(processor, anchor) creates the panel from that processor inside a CallOutBox pointing at the anchor, within the anchor's top-level window. The piano editor holds a PianoControl rather than a processor, so it cannot pass one in. The processor can put its about text behind getAboutText(), which will return what AboutPanel::text produces. Then the panel only needs a ready-made string. I add a constructor that takes the details string and a matching show overload. The processor-based constructor delegates to the string one, and the processor show calls the string show. The layout, font, colours and link stay in one place, and current callers behave as before. I prefer this to giving the panel a PianoControl dependency or a second abstract interface, because a string keeps the products layer free of piano types.

Text formatting stays in text(). The new overloads document that the details are expected in that form. The string passes through unchanged, so an empty string gives an empty field above the link. A test should click the title, pump messages, find the CallOutBox among the editor's children and the AboutPanel inside it, and check that the text starts with "Norva Corvel\nVersion " followed by AboutPanel::version. It should then dismiss the bubble.